The scan that looks for CHECK and AS in a CREATE statement does not read words the way SQLite does. Word boundaries follow Unicode's notion of letters and digits, and keyword matching uses a general name comparison. Either can disagree with SQLite and wrongly decide whether a table runs expressions of its own. Keyword detection should match SQLite's rules: ASCII letters, case-insensitive.

Right now `keywordsOf` walks the SQL, collects runs where `isWordCharacter` holds, copies each run into a new QString, and compares it with `sameName` against "check" and "as". `isWordCharacter` uses `QChar::isLetterOrNumber` for every character, including ASCII. `sameName` is probably a broader case-insensitive comparison meant for identifiers. SQLite only folds ASCII A–Z when it matches keywords. A comparison with Unicode-aware case folding could report a match that SQLite would never make, and that flips `found.check` or `found.as`. So I want a dedicated matcher. It should check that the lengths are equal, then lower only ASCII uppercase letters by adding 32, and compare each character against a small-letter `std::string_view`. Non-ASCII characters never fold, so they never equal an ASCII keyword letter. I will leave `sameName` alone, since other code probably still relies on it for names.

I will also give `isWordCharacter` an explicit ASCII path (letters, digits, `_`, `$`) and keep `isLetterOrNumber` only for code points at 0x80 and above. That keeps the ASCII rules plain and independent of Qt's classification. I will take each word as a `QStringView` so no copy is made per word, and the keyword as a `std::string_view`, which needs `<string_view>`. Tests should pin down a few cases. "CHECK", "Check" and "check" must each be detected. A word that only becomes "check" under non-ASCII case folding must not be detected. Neighbouring words like "checks" or "as_x" must not match, and words joined to non-ASCII letters must stay one word.